A session script stops at the first alignment point that fails. That means one bad point on a long unattended run throws away the rest of it. Script writers want a script line that lets the run carry on past failed points. The exit status should still report failure (1), and the output should name each failed point and the line it came from.

At present, when alignEnded finds a failed or cancelled record it calls fail() and returns Result::Failed, and that ends the script. I want a new script verb, continue-on-fail. It takes no arguments and works from its own line onward. It sets a continueOnFail_ flag in the runner. When the flag is set, alignEnded still reports the failure through fail(). It then adds every non-passed record to failedPoints_ as "point (line N)" and returns Done. finish() prints that list and turns an ok exit code into kSessionExitFailed, so a run that only partly passed never exits 0. The behaviour stays off unless the script asks for it, and the exit code stays honest.

The parser needs a sessionVerbs entry with usage text and a switch case that rejects extra words through nothingMore. The tests in this file should pin two things. First, the verb matches without regard to case, as "Continue-On-Fail" does. Second, trailing text such as "always" gets the error "unexpected 'always' after continue-on-fail".